On high-density screens the menu pictures are drawn blurry: every item's little bitmap exists at one size, and on a display with a device pixel ratio above 1 it gets enlarged. Where a twice-size picture exists, the menus should use it, so the icons stay sharp. On normal screens they should look exactly as before.

Today MenuPicture reads only the normal resource and clears its transparent colour. The window then wraps that single image in a QIcon, so on a 2x screen Qt can only stretch it. I want MenuPicture to take a scale, defaulting to 1, and read through BuiltInPicture so the twice-size file is used at scale 2. The transparent colour still gets cleared the same way. I also want a MenuIcon helper that builds an icon holding the normal pixmap and, when the scale is above 1, the twice-size one beside it.

I keep both pixmaps instead of only the large one because a menu may be drawn on a screen of another density. The icon can then pick the right one there. The window passes PictureScale(devicePixelRatioF()) to MenuIcon. An item with no picture still yields a null icon and is skipped. MenuPictureStyle's PM_SmallIconSize probably needs a look next, so the style asks for the icon's own size and Qt does not enlarge it. A test should check that scale 1 gives the same image as before and that scale 2 returns the double-size bitmap with transparency cleared.